If a game thread raises one of the runtime's alert panels after the main loop has finished, the alert can wait for ever: no main thread is left to show it or answer it, so the run hangs instead of exiting. Such an alert should be answered OK at once. Its title and text should still reach standard error, and the log should record that nobody was asked. Callers across the runtime need to know when this happened, and a test should pin the behaviour down so that a late alert can never again freeze a run.

Today host::Alert writes the title and text to the console and then hands a one-button panel to Choose. Choose routes the work to the main thread, whichever thread asks. Once MainThread::EndService has run, nobody takes that work. A game thread that hits a fatal error or a warning at that point, such as FatalAppExit, a failed import or the low-memory warning, waits on an alert that nobody will show. Alert returns nothing, so a caller could not tell a panel that was seen from one that was skipped.

MainThread::RunWhileServed already returns whether the main loop ran the work. I will build Alert on it and return that result: false means the alert was answered OK at once because the loop had ended. I am not adding a special case inside Choose, because Choose has to report a button index, while Alert only needs a yes or no. The console echo stays ahead of everything else, so the text survives either way. Every runtime caller should note in the log when the panel was skipped. I would rather not repeat that check at each call site, so a small Log_Alert in the logging module does it: it calls Alert and, on false, writes an error line that starts with the word Alert, the alert's quoted title and "answered OK at once: the main loop has ended". The call sites in the loader, kernel32, msvcrt and the Direct3D device then move to Log_Alert. Host code keeps host::Alert, because host should not depend on logging. App::Stop should probably also forget the main thread and its wake event, so that later work runs on the thread that hands it over, as it did before Start.

The new test ends service under a HostAppFixture with a scoped data folder, then calls host::Alert and Log_Alert from a separate thread. It checks that Alert returned false and that the log file contains the expected line. The asker's state lives in a shared_ptr so that the thread can be detached safely if it hangs. WaitUntil is only a hang guard and fails the test rather than blocking it.

While in this file, I will replace the 2000-turn loop in ChooseFromAnotherThread with a 60-second steady_clock deadline. That bounds the wait by time instead of by how long each NextEvent call happens to take, and gives slow machines more room.